The source of the usage text for --help doesn't match the project's formatting style. Where a literal is joined to a named constant with +, several pieces share one line. It should be laid out consistently so a format check passes. The printed help text must not change.

UsageText builds the help string from chains of adjacent string literals. At three points it splices in kLibraryConnectionVariable, kDefaultLibraryConnection and kScriptedAnswersVariable with + and std::string(...). Right now a literal, the +, the std::string call and the next literal all sit on one line. The rest of the function has one literal per line, so these spots probably read differently from what the project's formatter produces. I want each operand of those + operators on its own line, broken the way the formatter would break them, rather than hand-aligning them some other way that a later formatter run would undo.

This only moves tokens between lines. The literals stay the same, including "; default\n", the run of spaces and ")\n", and so do the three constants. Adjacent literals still concatenate at compile time before the + applies, so the resulting string is byte for byte the same. Any test that compares the --help output, or the bad-usage message built from UsageText, should pass unchanged. That exact text is what a test needs to pin down.